The index header codec ignores the last twelve header bytes (1012 to 1023), so this engine's session and change marks are never carried between disk and memory. Loading a header should read them, and writing one should store them. Recovery after a crash or a half-done change relies on these marks.

Today decode_header fills the signature, version, root, free list, the unique and descending bytes and the FOR expression, then returns. encode_header writes the same fields. The header layout now gives bytes 1012, 1016 and 1020 to the session, the change mark and its copy, and Header has session, mark and mark_copy fields. Nothing moves them through the codec. As a result, the may_be_unsynced check in load_header and the descending-byte guard in IndexFile::open always see zeros after a load, and any mark set in memory is dropped on encode. I'll read each one with get_le32 at its offset after the FOR-expression handling, and write each one with put_le32 at the end of encode, matching the little-endian style used for the other fields.

The region is still zeros in files made by other writers, so they decode as "no marks" and nothing about them changes. A test should round-trip a header with distinct nonzero session, mark and mark_copy values. It should also check that the FOR expression, even at its longest, does not overlap byte 1012. A file with zeroed tail bytes should decode to all-zero marks.